The test that checks the synthetic LAS export reports a point-count mismatch when its input changes between the two passes is fragile. It relies on a named pipe fed by a helper thread, with sleeps, polling and a 20-second deadline, to serve different contents to each open. On a slow or busy machine the timing can go wrong, and the test then fails or hangs for reasons that have nothing to do with the export. I want a deterministic version of the test that still ends with the same mismatch error and leaves behind the same partial output file.

Right now CountMismatchWhenTheSourceChanges makes a FIFO with mkfifo and starts a feeder thread. That thread blocks SIGPIPE, then polls open with O_WRONLY|O_NONBLOCK until a reader shows up, giving up after 20 seconds. It writes three points for the first open and two for the second. After each write it sleeps 200 ms, which is a guess at how long pass one takes to see EOF and close. The whole test depends on the scheduler. If a write lands while the wrong pass holds the pipe, or the sleep is too short, the counts come out wrong. If the deadline runs out, the feeder quietly returns and the route blocks or fails with some other error.

What the test really needs is for the file to change at some point between pass one and pass two. The route already gives me a fixed point in that gap: after the first pass it prints a line containing "[SYNTHETIC LAS EXPORT] bounds and scale" to std::cout. If I catch that output, I can rewrite the input file right there, on the same thread and in program order. No pipe, no thread, no sleeps. So I'll use an ordinary file written with testsupport::writeFile holding three points. I'll point std::cout at a small streambuf subclass. Its xsputn looks for that marker, and the first time it sees it, it overwrites the file with two points and sets a done flag. overflow just swallows single characters.

Because I need std::cout to go through my buffer, I'll call exportSyntheticLas directly instead of through runRoute. I pass it the job, the settings path, an ExportResult and an error string, then put the saved rdbuf back straight away so later output isn't sent into a local object that is about to be destroyed. This depends on exportSyntheticLas being callable with that signature and writing its progress to std::cout, not printf or stderr. I'll check that before relying on it. I also need to confirm that the marker text matches what the route prints and that it is printed after pass one has closed its reader and before pass two opens the file. If it came out during pass one, the rewrite could cut the file short mid-read.

One edge case: the marker could arrive split across several xsputn calls, or through overflow one character at a time. A std::string_view search inside one chunk would then miss it. That's why the test asserts console.done before anything else. If the hook never fires, the test fails clearly instead of reporting a confusing count. Another point: writeFile probably truncates and rewrites in place, so the second pass has to open the file by path again rather than reuse a handle. The expected mismatch error relies on that.

The expectations stay as they are. The call fails, the error is exactly "Synthetic LAS export point count mismatch: expected 3, written 2", and the partial output is 227 + 2*20 bytes. The includes change with the approach. chrono, csignal, pthread.h and thread are no longer needed. iostream, streambuf and string_view come in. fcntl.h, sys/stat.h and cerrno stay, since other tests in the file may still use them.

In the end the test pins the behaviour itself: when the point count differs between the passes, the export fails with that message and keeps the truncated LAS. It no longer has anything to do with how a pipe gets scheduled.